The display test confirms that the main window opens and that it has an SDL window behind it. It does not check how that SDL window was created. The SDL window should start hidden and should not be resizable, because the Win32 window it backs has no sizing border. A regression that shows the window early or lets the user resize it would go unnoticed today.

Right now the test in main_window_appears_and_receives_keys_and_mouse creates the window and asserts that both hwnd and Win32SdlWindow(hwnd) are non-null. It then calls ShowWindow with SW_SHOWDEFAULT. Nothing checks the creation flags of the SDL window. That leaves a gap: the SDL-backed window could be created already shown, or created resizable, and every assertion would still pass. Either mistake means the SDL side no longer matches the Win32 window it stands for.

I plan to read SDL_GetWindowFlags on that window before ShowWindow is called. I'll mask the result with SDL_WINDOW_RESIZABLE | SDL_WINDOW_SHOWN and expect zero. The check has to come before ShowWindow, because showing the window would set the shown flag. It needs SDL.h included in the test. My reason for "not resizable" is that there is no sizing border, and I'll put that in the failure message. I still need to look at where the window is created, to confirm it really passes neither flag.